Byte-order helpers are duplicated across the format readers. The PSD code has its own private big-endian readers, while DICOM, ICO and PNG pull theirs from elsewhere. All readers should share one set of endian load routines so there is a single definition to maintain and trust.

Right now TPsdHeader::Parse reads the version, channel count, height, width, depth and mode using GetU16BE and GetU32BE. Those are inline helpers declared in the PSD header next to PutU16BE. DICOM and PNG take GetBe16/GetLe16-style readers from QkByteOrder.h. ICO uses GetLe16/GetLe32, and I would still need to check where it gets them. Every one of these does the same job. I will move the readers onto the shared platform/core/ByteReader.h, whose LoadBe16, LoadBe32, LoadLe16 and LoadLe32 cover every case. That is better than keeping the PSD copies or promoting them into a shared header, because it retires two parallel naming schemes at once.

The PSD header includes ByteReader.h and drops GetU16BE/GetU32BE. Every PSD caller must switch over: the header parse, TPsdInput::U16/U32, the resource and count readers, and the layer delta and count code. The write-side PutU16BE stays as it is. The offsets must stay exactly the same; height, for example, is still read at byte 14. A test should parse a known PSD header and check each field, and should exercise a 16-bit delta row so the byte order is pinned down.